Scanning glTF-style nodes spends more time than it should on index fields such as "mesh", "camera", "skin" and the entries of "children". Each index is worked out again from the number's text, even though the JSON reader has already gathered the digits of short numbers while tokenising. Node key matching also tests keys in an order that does not reflect how often they appear. I want node scanning to be cheaper on large files, while accepting and rejecting exactly the same indices as the general JSON value path does today.

Right now `ScanIndex` and `ScanChildren` call `IndexOfNumber(reader.NumberText())` for every number token. That means every index is read from its characters a second time, even though the reader has already done the work during tokenising: `ShortNumber` shows that for short numbers it keeps the digits, a fraction count and a negative flag. `NodeKeyOf` is a linear walk over a small table, with "children" and "matrix" placed ahead of "translation", "rotation", "scale" and "mesh". Those later keys are probably the ones most nodes carry. Moving them forward, just after "name", lets the walk finish earlier in the usual case, and the mapping stays the same.

I'll give the reader a `WholeNumber` query. It reports the gathered digits as a `std::size_t` when the token is a short number, has no fractional digits and has no minus sign. A small helper, `IndexOf`, then tries that first and falls back to `IndexOfNumber(reader.NumberText())` for anything else. I'm choosing a fallback over teaching the fast path every case, because the results have to match what `JsonValue::Index` accepts. Negative numbers, "-0", numbers longer than `kShortDigits`, and forms that aren't short all go through the existing text route, so their outcome is decided exactly as it is today. One thing still needs a look: whether a whole number written with a point, such as "1.0", is treated as an index by `IndexOfNumber`. `WholeNumber` depends on `fraction_` being nonzero whenever there is a point, and the fallback is what keeps that case consistent.

The test should cover both halves. In the number round-trip test, `WholeNumber` should return true exactly when the text has no '-' or '.'. Where it does return true, the value it gives should equal the exactly parsed double. Existing node-scanning tests should keep passing unchanged, since both index acceptance and key mapping are meant to stay the same.